Two tests in the Tv10HandlerStore suite each hold their own copy of the same full-disk loop. The loop makes the disk full from the first, second, third… file call onward. Each read it refuses must fail, leave things unchanged and give a warning that names the logger's folder and ENOSPC. The loop stops when a read needs no more calls than that. The only difference between the copies is what "unchanged" means for each test. I want that loop written once and used by both tests, so the warning and failure checks cannot drift apart. What each test checks must stay the same.

Right now AKnownLoggerOnADiskThatFillsUpAtAnyPointKeepsItsFilesInStep and AKnownLoggerWithAnotherSensorGetsASlotFolderOfItsOwn each run the same loop. The loop counts point up from 1 and adds a SCOPED_TRACE. It clears the handler's messages, opens a test::FullDisk on ExePath with that point, calls ReadCfgDevice and then reads full.Refused(). If nothing was refused, the read must succeed and the loop breaks. Otherwise the read must fail, the test's own "nothing changed" checks run, and the first warning must contain m->Dir() and strerror(ENOSPC). The loop also breaks on HasFailure(). After the loop both tests use point, for example EXPECT_GT(point, 6).

The copies differ only in the middle block. The first test compares ChangedFiles against logger.files and checks the old module name and slot name. The second test compares against its own snapshot files and checks that sub-module 2 still sits in the former folder. Everything else is the same text twice. A later fix to the warning checks or to the FullDisk scope could easily reach only one copy.

So I'll write a free helper, ReadOnADiskThatFillsUpAtEveryPoint, that takes the HandlerLine, the module and a std::function<void()> for the test's own checks, and returns the point it stopped at. A callback fits better than parameters for each kind of check, because the two tests check different things: one checks names, the other a sub-module directory. Lambdas that capture by reference keep those checks next to the test that owns them. I don't want a test fixture, since both tests are plain TEST with their own HandlerLine setup. Returning point keeps the EXPECT_GT(point, 6) and the later asserts in the callers unchanged.

One detail: outside a test body, the bare HasFailure() is not in scope, so the helper has to call ::testing::Test::HasFailure(). That is the static, and it reports failures of the current test, including those raised inside the callback. Both break paths become return point. The loop is an endless for, and every way out returns, so control never runs off the end. Some compilers may still warn about a missing return, which is worth a look. SCOPED_TRACE stays inside the loop, so a failure in the callback still shows the point in its message. EXPECT_ inside the lambda behaves as before. I'll keep the ASSERT_NE on m in the caller, before the helper runs, so the helper never sees a null module.

The helper's comment should say what it guarantees. Each refused read fails, names the logger's folder and the reason, and passes the callback. The return value is the first point the read did not reach. The old scenario comment moves back to sit above the first test, where it belongs. The helper needs <functional>, which probably has to be included if nothing else pulls it in. That still needs a look.

For testing, the two rewritten tests are the check. They must keep the same checks and the same lower bound on point, and both should still pass. A quick sanity check is worth doing too: break one of the unchanged checks on purpose and make sure it still fails inside the helper and stops the loop early, which shows that HasFailure sees failures raised in the callback.